Two structures carry wasted padding. In the host class, single boolean flags sit scattered between larger members, and in the native descriptor the identifier sits between the 64-bit hash and the pointer fields. Both take more memory than their contents need. I want the members laid out compactly, with small fields grouped together, and with no change in behaviour. The native table must still describe every entry correctly, and each flag keeps its meaning and comment.

In Host, the flags recording_, scriptsChanged_ and showsAsBefore_ are each stranded among vectors, a mutex, a std::thread::id or size_t fields, so each probably costs a whole aligned slot. Moving them next to realTime_ and inFrame_, and putting hostThread_ after the group, lets the bools share one slot. Each comment moves with its flag. For scriptsChanged_ and showsAsBefore_ I make the comments say what they refer to, dueScripts_ and the frame running, because they no longer sit beside the members that explain them. recording_ currently sits just after recordMutex_. Moving it changes no locking, but I should check how it is accessed, so the new position does not suggest it is guarded when it is not, or hide that it is. In NativeInfo, id between hash and name probably forces padding before the pointer. Placing it after args, next to hasResult, lets the two small fields pack together at the end.

Reordering has knock-on effects. kNatives is brace-initialized in member order, so every entry must swap to hash, name, args, id, hasResult. A mismatch there would likely fail to compile, since a NativeId cannot convert to a const char*. Any other aggregate initialization of NativeInfo needs the same check. Any Host constructor initializer list that names these members would now draw reorder warnings, so that needs a look. The existing check that each table entry sits at its own number should still pass. A static_assert on sizeof(NativeInfo), or simply the existing tests passing, would pin the result down.